The remembered-font record that lets start-ups hand fontconfig only the game face's folder can go stale without anyone noticing. It records only two of the environment variables fontconfig reads, and it judges files by size and modification time alone. It does not keep the order of the configuration fontconfig read, cannot hold a path that contains a newline, and cannot tell a truncated or damaged record from a good one. When that happens the game may draw with the wrong face, or with no face at all. The record should notice every such change and reject anything doubtful, so that the face is then looked up anew.

Today the record is a version 1 text file. Its lines are env-file and env-path, then the family, then face and rule lines that each carry a size, an mtime in nanoseconds and a path, then cachedir lines, seen lines that carry the same, and absent lines. StillCurrent compares it against FONTCONFIG_FILE and FONTCONFIG_PATH and re-stamps each path. The same header also holds CandidateFamilies, FontCachePath, ReadSmallFile and WriteFileAtomically. So the header mixes the record's format with file input and output and with the game's list of families.

That check misses a lot. fontconfig reads far more of the environment than those two variables: the sysroot, mmap and debug switches, FC_LANG and the locale variables, HOME, and the XDG folders. Any of these can change which configuration is read or which face matches. A size and an mtime can be put back after a write. Only the ctime cannot, so a stamp needs both times, each kept as seconds plus nanoseconds. A font file could also be swapped for another of the same size and times, so I also keep a cheap digest of three small parts of each face: its start, middle and end. Hashing the whole file on every start-up would cost the speed the record exists to save. The flat "seen" list loses which configuration file was read and in what order. So I record the configuration as ordered entries, each marked as choices, rules or a folder, and keep the font folders apart from it.

I am rewriting the format rather than adding lines to version 1, because nearly every line changes meaning. The version goes to 2, so old records simply fail to parse and the face is looked up again. Every variable becomes an env line in a fixed order, written either as just the name, meaning unset, or as NAME=VALUE. That keeps "unset" and "empty" apart, which the old empty-string fields could not do. Values and paths are written with %XX for control characters and for '%', so a newline in a path cannot break a line. A final end line carries a checksum of everything above it, which catches a truncated or damaged record. kMaxRecordBytes bounds what is read at all. The parser accepts only exactly what FormatRememberedFonts writes. A well-formed record still proves nothing, so the start-up must compare it with the configuration as it is now.

I also record fallback files for a second Japanese face, so that if the first face fails the game still draws Japanese text rather than falling back to Chinese forms. The family list moves into the font header as kGameFaceFamilies, in the same order the start-up looks the families up. The file input and output helpers leave this header. DigestOfFace, ReadAt, FolderOf and PlainPath take their place.

PlainPath matters because fontconfig reports paths in their plain form. Faces, font folders and cache folders must be compared in that form, so a doubled slash, a ".", a "..", or a trailing slash must not make an unchanged path look new. StillCurrent moves beside the fontconfig code and now compares against the configuration as fontconfig reads it. Separately, the application font becomes the game face. Otherwise widgets that use the generic "Sans Serif" would depend on the narrowed configuration.

Tests should pin down several things. A record must round-trip through FormatRememberedFonts and ParseRememberedFonts. Parsing must reject any reordered, unknown or extra line, a relative path, or a non-plain face path. It must also reject an unknown family, a wrong checksum, and anything over the size limit. Paths with newlines and '%' must survive escaping. Unset and empty variables must stay distinct. PlainPath needs cases for "..", ".", doubled slashes and trailing slashes, and FolderOf for a path directly under the root.